Starting a plot job freezes the user interface. The job start waits about a third of a second and sends the start-job command to the plotter on the user-interface thread, so a slow or stuck plotter hangs the window. When the plotter refuses the job, the start just fails and nothing tells the job list. The job start should leave the window responsive. A refused job alone should go back to Manual while the other Auto jobs wait their turn. The worker threads should also stop reading the UI thread's settings record directly.

Today `StartJob` prepares the working page and raster and checks the size. Then, still on the calling UI thread, it sleeps 300ms, calls `::brontel::StartJob` on the link, and sleeps 10ms more. Only after that does it set `pPlotThread` and spawn the thread that runs `RunPlotThread`. Each failure returns -1. So the UI thread blocks on the sleeper and on plotter I/O. Because `pPlotThread` is set only after the command goes out, the link-and-status thread may probably still be using the plotter while the command is sent. The engine also keeps references into `CSettings` (`m_bExiting`, `m_bAutoDelFinish`), and worker threads read them even though that record belongs to the UI thread.

I'll make `StartJob` stop once the checks pass. It sets `pPlotThread` first, so the plot thread owns the plotter, page and raster from then on, and it starts a member thread body, `RunJob`. `RunJob` does the pause and the start-job command, then the short pause, then `RunPlotThread`. After each pause it returns early if the sleeper is interrupted or `Closing()` is true.

A refusal can no longer come back as -1, because it now happens after `StartJob` has returned. The plot thread instead sends WM_PLOT_DONE with a new third outcome beside finished and aborted. `JobController::OnPlotDone` has to handle that outcome with a document call that turns only that job Manual, then refresh the list. For the new outcome I'm naming the magic 1 and 2 values.

For the settings, the closing flag and AutoDelFinish move into `EngineState` as atomics. The constructor then takes only the auto task file path, so every caller must change. The front end has to mirror `autoDelFinish` into the state, and the close procedure has to set `state.bExiting`; both still need a look.

Tests should pin down four things:
- `StartJob` returns 0 without calling the sleeper or the link on the caller's thread.
- A link refusal yields exactly one not-started message, and only that job becomes Manual.
- Closing during the first pause sends no start-job command.
- The folder thread reads AutoDelFinish from the state.